In the Qt port, the main window's menu bar is only a small hand-written File menu. The image windows it opens are plain black widgets that do not belong to the image views. Menu items do not reflect or affect the state of the active image window. A command like "destroy" under the resize menu does nothing, and toggles such as AutoQ never update their captions. The menus should come from the command table. Their enabled state and captions should follow the active window, and their commands should reach that window's handler, with keyboard shortcuts behaving the same way.

Today CMainFrame builds a File menu by hand with New, Close and Exit. OnFileNew drops a black QWidget into a QMdiSubWindow and caps the count at kMaxWindows itself. Nothing connects a subwindow to a CImageView. So no menu can ask a window whether a command applies, and no command can reach a window. I want each subwindow to be a child frame whose widget owns a CImageView and reports back to the main frame: menu captions, title, popdown and foreground. The frame should then route every command through one place, sendCommand. That route goes to the active image's Dispatch first, unless the id is a frame command, and falls back to the frame model.

I could keep wiring lambdas per action, but that duplicates the command table and can never stay in step. The better design is one menu per table position, refreshed on aboutToShow, with action data holding the command id. Enabled state is recomputed when the menu opens, so it tracks the window as it is at that moment. activeImage has an edge case: with no active subwindow it should fall back to the last one in the list, because focus may not settle during a test. Teardown order matters too. The child windows must close before the panes go, since views update status while closing.

The test should open a window and fetch the resize menu, which is at position 5. It should find the action with id 4167 and check that it is disabled on an empty view. After giving the view a bitmap and a 4×4 layer, it should check that the action is enabled. Triggering it should empty the layer but keep the bitmap. Finally, menu 13's caption should flip from "AutoQ( On)" to "AutoQ(Off)" after sending 4042.